The main window does not come back the way it was left. If I close it while maximised, the next start opens it as a normal window, and the size that gets kept is the maximised one rather than the size it should return to. A kept place and size are also fitted to the screen without leaving room for the title bar and borders the window manager adds. So a large or odd kept position can push the frame, or the status bar at the bottom, off the screen. I want a window kept maximised to open maximised. I want a kept position to land fully on the screen it opens on, with the status bar in reach.

Today SetWindowPos reads the MainFormPos string from the preference key and returns early if the window is already minimised or maximised. Otherwise it parses the twips rectangle and picks the screen under its centre, falling back to the primary screen. It clamps the rectangle with mainformpos::clampToScreen against that screen's available geometry, then moves and resizes. At exit, Form_Unload writes the frame's top-left together with width() and height(), converted to twips. Nothing records whether the window was maximised. For a maximised window, the saved size is the maximised one.

There are two causes. First, the maximised state is never kept, so it cannot be restored, and the normal geometry is lost along with it. Second, the clamp fits the client rectangle to the available area. The window manager then adds a frame around it, and the outer frame can overflow the work area. On a tight fit that hides the bottom edge, and the status bar sits right at that edge.

I'll keep a second registry value beside MainFormPos, named by mainformpos::kMaximizedValue, holding "1" or "0". I'll read it before the early return and split the placing into placeFromKeptPosition. I apply the kept rectangle first and only then add Qt::WindowMaximized. That way the placed rectangle becomes the normal geometry the window returns to, and I don't have to compute a normal geometry separately. Only the exact string "1" means maximised, so an empty or missing value opens normally. At unload I save normalGeometry() when the window is maximised and that geometry is valid. Otherwise I save the frame top-left with size(), as now. The flag is written on every non-minimised exit.

For the frame, clampToScreen gains a margins argument. Before the first show the real frame margins are unknown, so I use a fixed mainformpos::kFrameAllowance. Once the window is visible and has a handle, I use windowHandle()->frameMargins(). Measuring the frame after showing and moving again would be an alternative, but it would make the window visibly jump. A fixed allowance before first show avoids that.

The edge cases I care about are these. A kept position that already fits must come back exactly, with twips divided by 15 as the existing conversion implies. A maximised rectangle larger than the screen must open maximised. A position larger than the screen with no flag at all must open normal and shrink to fit. A position entirely off every screen must fall back to the primary screen and be pulled onto it.

The test should run those four cases through the registry, load the window and process events. It checks isMaximized against the expected state. It checks that the available geometry contains the frame geometry and also the normal rectangle grown by the allowance. It checks that the status bar widget, mapped to global coordinates, lies inside the available area. It should then trigger the exit menu item and confirm the flag is written back. The kept size, parsed with mainformpos::parse, should be the normal size times 15, so a maximised exit keeps the returning size. Charts that redraw on resize probably also need a look, since maximising now happens at startup.